A frame with many masks, blend modes or filters can cost any amount of offscreen memory and filter work. Each mask group, effects group and filter pass is paid for in full, with only per-group size caps. A hostile or simply heavy movie can make one frame very slow or memory-hungry. The renderer should hold each frame to a drawing budget. When a mask group, an effect group or a filter does not fit in what is left, that effect is left out and the content is drawn plainly, still correctly colour-transformed. The frame still finishes. Nothing is drawn wrong beyond the dropped effect.

Today `OpenMask` saves the context, clips to the mask's device bounds, pushes a group and tells the text collector, unconditionally. `DrawList` only refuses a new mask once `*target.openMasks` reaches `kMaxOpenMasks`. `DrawObject` decides the content's colour transform itself. It passes an identity when `NeedsEffectsGroup(effects)` holds and `cx` otherwise, and only then folds `cx` into `inner.groupTransform`. Nothing in this path asks whether the frame can still afford the group.

The render target already carries `target.account`, the frame's budget. I want mask groups to draw from it too. `OpenMask` should take the group's pixels first. That is the mask bounds intersected with `DeviceClipRect(cr)`, each side clamped at zero, so an offscreen or empty mask costs nothing. If `TakeOffscreen` refuses, it records `SkipMask()` and returns false before `cairo_save`, so nothing needs undoing. `DrawList` then treats the mask as not opened, exactly as it does at the open-mask limit, and the clipped depths simply draw unmasked. Because the check moves into the `if` condition, `openMasks` and `open` are only touched on success. That keeps `CloseMask` balanced.

For effects the harder part is colour. Once `DrawWithEffects` can decide, from the account, to skip the group, `DrawObject` can no longer predict from `NeedsEffectsGroup` alone whether content must be drawn without `cx`. If it guessed "group" and the group was dropped, the object would lose its colour transform entirely. So the decision must come back through the callback. `DrawWithEffects` now hands `draw` the transform to use: identity when grouped, `effects.colorTransform` otherwise. `DrawObject` passes `target.account` through. Inside the lambda I infer "grouped" from `contentCx.IsIdentity() && !cx.IsIdentity()`. When `cx` is itself identity, the two cases coincide, and skipping the `groupTransform` update is harmless. Filters get their own accounting in `ApplyFilters` through `FilterWork`. The first refused filter and all later ones pass through.

Every other caller of `DrawWithEffects` needs the new two-argument callback. That includes the unit tests, which only change signature. Tests should check several things. A mask that does not fit draws its depths unmasked, counts one skip, and leaves the save/restore and text mask stack balanced. An object whose group is refused still shows its colour transform applied once, not twice or zero times. A grouped object still gets the transform on the picture after its filters. Filter skipping should stop at the refused filter.